Calls into SDL and its companion libraries can raise floating-point exception flags, such as invalid or divide-by-zero, that the game then sees as its own. Library calls should leave the game's float status exactly as it was, and flags the game raised itself should still be there afterwards.

Right now SdlWindow::Show, ReleaseDevice and EndProgram call straight into SDL and the mixer: SDL_ShowWindow, releasing textures and video, releasing the mouse capture, Mix_HaltMusic. Whatever those library calls do to the floating-point status flags leaks into the game's fenv state. Texture loading has the same problem and needs the same treatment. I'm using a scoped keeper, FloatStatusKeeper, declared at the top of each entry point. Its job is to save the status on entry, throw away whatever the library raised, and restore the saved flags on exit. I prefer this to clearing flags after each library call. Clearing would also erase exceptions the game raised earlier. A scoped object also covers early returns, such as Show returning when window is nullptr.

Any other SDL-facing entry points probably need a look too. The test should pin down two things. A NaN produced inside a keeper scope must leave no invalid, divide-by-zero or overflow flag behind. A divide-by-zero the game raised before an empty keeper scope must still be set after it.